The usage text exists twice and the two copies have already drifted. A wrong command line prints the full banner ("KORA ver. 1.0", usage, one-chunk warning, /pg note), while --help prints only a terse one-liner. Both should show the same complete text, kept in one place so they stay in step.

Today ShowUsage closes graphics mode, clears the console and writes five hard-coded lines with ConsoleWriteLine. Separately, KoraUsage holds a one-line summary, "kora filename.WAV | @filename.lst [/pg]", which the header says --help prints after the host options. The cause of the mismatch is simply that the text is written out twice. I'll make KoraUsage carry the full multi-line text, with a newline after each line including the last, and have ShowUsage print it with a single ConsoleWrite. I'm not keeping ShowUsage's lines and shortening --help to match, because the detailed text is the more useful one for both paths.

The blank line between the one-chunk warning and the /pg note becomes an embedded empty line. The string now ends with its own newline, so whatever prints it for --help probably should not add another. That code still needs a look, and the header comment on KoraUsage needs updating to say it serves both paths. A test should check that both paths produce the same text, including line breaks and the trailing newline.